The side bar's key figures for the existing house should follow the document without side effects. They should be computed quietly on a copy once the heating step is reached. A missing-climate-data message should come only from the step or command that computes the house itself, never a second time from the bar.

Right now the key-figure side bar has helpers for sizing its fields, such as PasseKennzahlfelderAn. It has no shared way to bring its own copy of the house up to date. I want one small helper in this file that takes the bar's copy of the Haus and computes the demand of state 0, the existing building. It should run BerechneBedarf through a StillerNotifier. Missing climate data are already reported by whatever computes the document's house, so the bar must only follow and never raise a second message. Working on a copy keeps the document's house untouched.

Before Schrittfolge::Heizung there is nothing sensible to compute, so the helper returns early and the copy stays as it is. BerechneZustaende moves out of the file it lives in now and into another file. There it also uses a StillerNotifier, so the quiet computation is shared. A test should pin down that opening a saved project past the heating step shows the figures with exactly as many messages as the computing step gives. It should also check that a project before heating shows no computed demand.